Every window run copies each presented frame so that it can be read back later, even when nothing ever reads it. A game that only plays should pay no copying cost. Frames should be kept only when a test or tool has asked to read them.

Right now the device keeps a copy of every presented frame so that GetFrontBufferData can return the window's picture. Each game run in a window, the game window tests included, pays for that copy on every frame. I'm making the copy opt-in through a keep-presented-frames request. The request has to be stored somewhere outside the device, because a device that is made again must still honour it. Once reading stops, the read has to report not-available rather than pass off an older copy as the current picture. The harness gains a second SDL windowing mode, SdlShown, for runs whose frames get read. Sdl stays as the plain mode.

In the game-window test, the plain Sdl run should show PresentedFramesKept() equal to 0 after its frames, with g_pGpuDevice asserted non-null first. The display fixture reads pixels, so it switches to SdlShown. The other pixel-reading suites switch the same way. The play tool picks SdlShown only when readShots is set, and Shot skips reading otherwise.